Every bank import reads the whole existing bank to collect the pictures it names, even when no earlier import was killed half-way and there is nothing to clean up. A bank can hold a million questions, so this wastes a lot of time on every run. The bank should be read for this only when a killed import actually left pictures behind.

Right now importBank always calls bankExhibits on options.output, which reads the current bank and gathers every picture it names into a QSet. Only afterwards does it hand that set to pictures.removeLeftovers. That function only acts when the picture folder holds a journal left by a killed import, so in the usual case the full read of the bank buys nothing. With a very large bank this is a real cost paid on every import. The simplest fix is to ask the folder first. PictureFolder gets a cheap hasLeftovers that checks whether its journal file exists, and importBank calls bankExhibits only when that check is true.

I keep the check outside removeLeftovers, because the expensive part is building the name set before that call. Making the callback lazy would also work, but an explicit check is plainer. The edge case is still covered: if the bank cannot be read, bankExhibits returns nothing and no leftovers are removed, exactly as before. A test should pin down that a run with a journal still removes unreferenced pictures, and a run without one leaves the folder untouched. The related replacement of the built bank by a move rather than a copy is already being covered separately.